The browser's UI tests on real scans wait by the clock: they pump Qt events and the browser's queued deliveries for a fixed number of milliseconds, or loop against a 20-second deadline, and then check what the trees, lists and icon view show. On a slow or loaded machine the work may not be done when the time runs out, and the test fails on a stale view. On a fast machine the tests sit idle for nothing. A timed-out wait also gives no clue what was being awaited. The tests should wait until the awaited state actually holds, and report by name what never came.

The tests in this file wait in two ways. One is `Pump(30)` or `Pump(20)`, which turns Qt's event loop and the virtual node manager's `ProcessPending` slice until a fixed time has passed. The other, in the icon-view test, is a hand-written loop. It checks `intactPicturesDone()` against a `GetTickCount64Ms()` deadline 20000 ms out, calls `icons->viewport()->update()` on each pass, and then pumps for 20 ms. Neither way is tied to the state the next assertion reads. A fixed pump either returns before the deliveries are drained, which makes the test flaky, or wastes time after they are. The manual loop does not fail on its own when time runs out: it falls through to the thumbnail counting, which then fails with no word about the cause.

The cause is that nothing in the tests asks whether work is still outstanding. The shared test header is growing a `Turn()` that does one event turn plus one delivery slice. It also has a `PumpUntil` that turns until a predicate holds and returns a `::testing::AssertionResult` naming what was awaited, with the bound handled by `uiwait::Until`. Its `Settle()` runs `PumpUntil` until `HasPending()` is false on the node manager, then calls `uiwait::Flush()` for Qt's posted events. That gives me condition-based waits I can use in place of the timed ones.

In this file, each bare `Pump(n)` that comes after a selection, a view-mode switch, a checkbox click or tree expansion before screenshots becomes `Settle()`. Those points want "everything handed over", not a particular predicate, and `Settle()` says exactly that. I considered keeping `Pump` with larger numbers, but that only moves the flake threshold and slows every run.

The thumbnail wait is different, because it awaits the icon worker rather than the browser's deliveries. So it becomes `EXPECT_TRUE(PumpUntil(...))` with a lambda that still calls `icons->viewport()->update()` before checking `intactPicturesDone()`. The update matters: the thumbnails are probably requested through painting, so without repaints the worker might never be asked. Wrapping it in `EXPECT_TRUE` with the text "the thumbnails of the intact pictures" turns a silent timeout into a named failure, while the later thumbnail checks still run. I use `EXPECT` rather than `ASSERT` to keep those diagnostics.

There are edge cases to watch. `Settle()` only covers the node manager's queue and Qt's posted events. After a click on the icon bar's check box, the check state propagates through the model synchronously or via posted events, and both should be drained by the time `Settle()` returns. The date-tree expansion uses `fetchMore`, which may post work that `Settle()` now waits on instead of hoping 30 ms was enough. The deadline moves from this file into `uiwait::Until`, so its actual length still needs a look there. The `GetTickCount64Ms` uses in this test go away, so the file no longer reads the clock itself.

The tests themselves are the check. The type-tree test should still see `CurrentFolder()` equal to the bucket, the folder model's count equal to the entry count, and the partly-checked root. The icon-view test should reach full thumbnails and the unchecked-then-partly states from the bar and the cell clicks. All of this should hold now without any dependence on machine speed.